Some JSONPath queries make the query run use a huge amount of memory or time, even though only a limited number of result rows are ever shown. Examples are long chains of `[*,*]` over deeply nested arrays, and `$..*..*..*..*..*` over a small document. A query should still report the exact number of matches, return rows only up to the requested limit in match order, and stay within modest memory. A regular expression that backtracks without end, inside `search()` or `match()`, should fail the query with a clear error instead of hanging.

As I understand the query path now, `query(text, expr, limit)` probably has the evaluator build the whole match list, a `jsonpath::NodeList` holding every matched value and its path. Only after that does it turn the first `limit` entries into node ids with `resolve_pointer`. The total is the list's size. That holds up for ordinary queries. But the number of matches grows exponentially with the number of `[*,*]` unions or `..*` steps. Twenty-six unions over forty nested arrays already give 2^26 matches, and each one is kept with its path. The limit only trims the rows. It does nothing to cap the work or memory behind them.

What I want is for the evaluator to hand matches to a sink as it finds them. The sink can say "enough", and from then on the evaluator only counts. The query run then keeps just the rows the limit allows, and the total stays exact. I prefer this to the bounded-work approach hinted at in the fuzz harness comment, where a query would be cut off after some amount of work. A cut-off would make the count wrong or turn a valid query into an error. Streaming keeps both the rows and the count truthful. For the 40-union case, 2^40 matches is far too many to visit one by one in a test. So the evaluator probably has to count whole subtrees of the match space arithmetically once the sink has stopped, not walk each match.

Order is the first thing a test must pin down. The rows must be exactly the first `limit` matches of the full list, resolved in order. `RowsAreTheMatchesResolvedInOrder` checks this by running `jsonpath::evaluate` to get everything, building each pointer with `append_pointer`, and resolving it. It compares the result with `query` at limits 1, 3 and 50000. The document uses duplicate keys ("k" twice), an escaped key "a/b~c" and a combining-accent key. Some pointers therefore do not resolve. Those matches give no row but still count, so `truncated` must mean `total > ids.size()` and not merely "hit the limit". Expressions like `$..[0,0,1]` and `$..*[*,*]` cover duplicate selections. `$` covers the trivial case.

The second test needs a real memory bound. I run each hostile query in a forked child with `RLIMIT_AS` set to 512 MB and send back a one-line summary through a pipe. A `std::bad_alloc` is reported as text, and death by a signal is reported as such, so a failure reads clearly and is not a crashed test binary. AddressSanitizer reserves enormous address space up front, so under ASan I skip the cap. The test then only checks the answers. The cases are:
- 2^26 matches with limits 50000 and 1,000,000 (the export-sized limit);
- 2^40 matches;
- 75,368,769 matches for the nested-objects case, the figure the listing evaluator reached;
- C(99,5) matches for `$..*` five times over 100 nested arrays;
- a filter whose `count()` argument is itself hostile but yields one match.

That last case matters because function arguments take node lists too. Those lists must be counted without being stored, or the filter blows the memory cap the same way.

For runaway regexes I want a single assertion. Sixty 'x' characters against `(x+x+)+[yz]` must come back with an error containing "too much backtracking". This needs a step budget in the regex matcher that the query run reports as an error.

Alongside this, the fuzz harness should check that a sink stopping early gets a prefix of the full list and the same count. The benchmarks should time the streamed path and add the 40-union case.